The editor support splits lines its own way, and other tools split lines their own way too. The line index counts CR LF, lone LF and lone CR as line ends, while the compile's reader has its own rule. When these disagree, diagnostics and positions land on the wrong line. The editor's lines should be exactly the compile's lines, taken from a single rule.

Right now the LineIndex constructor scans the text byte by byte. It ends a line at every CR or LF, treats CR LF as one end, and keeps two parallel vectors, starts_ and ends_, finishing with a last entry at the text's size. That rule is written out here independently of the compile's reader. The station-line finder and the source-lines field reader each carry their own copies of line or field logic as well. Any drift between them shows up as misplaced positions. The fix is to build lines_ from tratta::line_spans(text) and keep one vector of LineSpan, each holding a start and end. Then line(), start(), end(), count() and offset_of() read from lines_. line() uses text_of, and the past-the-end checks compare against lines_.size().

This works because CR and LF are the same bytes in UTF-8 and Windows-1252, so splitting the UTF-8 text gives the compile's lines. The default member becomes a single empty LineSpan, which keeps count() at one for an empty index. Tests should pin down these cases: a trailing line end giving an empty last line, mixed CR, LF and CR LF, and empty text. In each case the index should agree with line_spans line for line.